The whiteboard API can only reach a receiver over USB, over Bluetooth, or from a recording, and the port name the caller passes is effectively ignored in favour of an environment variable. Receivers attached to a serial line cannot be used at all. Callers should be able to name the port, for example "USB", "serial:PATH", "bluetooth:ADDRESS" or "file:PATH", and a serial receiver should deliver pen packets and accept commands just as the Bluetooth one does.

The Bluetooth transport's ReadPacket already solves the hard part of a byte stream. RFCOMM keeps no packet boundaries, so it keeps the bytes read so far in pending_ and pendingCount_ and loops until it has kPacketSize of them. Each wait is a poll with kReadTimeoutMs, so the read thread can notice a disconnect. A timeout hands back a packet whose first byte is kNoDataPacketType. EINTR is retried, and a recv of zero or an error means the receiver closed the link. Disconnect clears pendingCount_ so stale bytes don't prefix the next connection. A serial line has exactly this shape, and copying the loop into a second transport would leave two copies to keep in step. So I'll lift the accumulation into its own reader object owned by the transport. SerialLumoImpl replaces pending_ and pendingCount_ with reader_: ReadPacket calls reader_.Read(socket_, out), Disconnect calls reader_.Reset(), and the pending arrays and the poll include go from this class and its header.

The behaviour must carry over unchanged: the partial-packet state survives a timeout, a no-data packet comes back on a quiet line, and the buffer is cleared on disconnect. The shared reader probably needs read rather than recv for a tty descriptor, and that needs checking. A test should drive a pseudo-terminal, cut packets at arbitrary byte boundaries, send commands back over the line, and treat a hang-up as a lost receiver. It should also pin down how port names are parsed, including a missing path and a plain file given as a serial line.